Deleting temporary files is handled by a helper in the run layer with an unclear name, so core code such as the result-file handling has to reach into run just to delete a file. I want one clearly named, quiet file-removal routine that sits with the other file operations in core. It should ignore empty names and never raise errors, and every caller, including the X server check, should use it.

XServerCheck deletes its answer file in three places with safeKill from run/SafeKill.h. The first is when answerArrived sees stopRequested. The second is after it parses the "up"/"down" answer. The third is in queryFailed. Each deletion is followed by m_names.release. Only some of the other temp-file users across the program follow the same pattern. I think the right home for deletion is next to moveFile, with the whole FileMove unit moving into core. Keeping a separate run-level header would leave core depending on run. The new function does nothing for an empty name and otherwise calls QFile::remove, ignoring the result. Cleanup calls are best-effort, and a failed remove should never interrupt finish() or the error display. I am assuming safeKill behaved roughly like this, but I should confirm it.

In this file I swap the include for core/FileMove.h and replace the three calls; the release and finish ordering stays as it is. Every other safeKill caller has to change the same way before SafeKill can go. A test should check three things: an empty name is a no-op, a missing file does not throw, and an existing file is removed.